When the game is stopped with SIGTERM or SIGINT, for example by a session manager, a service stop or Ctrl+C in a terminal, it should end within a short time, still save the player's profile and log an orderly shutdown with no errors. This should hold whether the signal comes early in startup or during play, and whether or not SDL's own signal handling is turned off. Today that is probably not guaranteed, so progress could be lost or the process could linger.

The run tests already start the game through ProgramRun against a temporary home, watch log.htm for a line and check the folder afterwards. When SDL installs its handlers, SIGTERM and SIGINT probably become an SDL quit event that the main loop handles like a normal exit. That path does not cover two cases. One is when SDL_NO_SIGNAL_HANDLERS is set. The other is when the signal arrives before SDL is initialised, for instance right after the log's first "<Html>" line. In either case the default action probably kills the process, so the profile is never saved and "Application shutdown!" is never written.

I don't want to save from inside a signal handler, because the work is not async-signal-safe. The game should install its own handlers for both signals. They only record that a stop was asked for, and the frame loop and the startup steps check that flag and go down the normal shutdown path that saves the store. Relying on SDL alone is the shortcut the code suggests, but it fails in exactly the two cases above. If ProgramRun cannot yet send a signal to the child, it needs that, and it needs to be able to wait with a timeout.

The test runs four cases in one loop: SIGTERM and SIGINT after "Demo content started", SIGTERM at "<Html>", and SIGTERM with SDL_NO_SIGNAL_HANDLERS set before spawning so the child inherits it. Each case gets a fresh home. The environment variable is unset afterwards so later cases and tests are unaffected. The game runs with "--frames 1000000" so it would not end on its own. The test polls the log for up to 1200 tries of 10 ms each, then expects exit code 0 within 30 seconds and exactly one "Application shutdown!" with no "ERROR". It also expects Storage.xml.bak to equal the seeded data/Storage.xml and Storage.xml to exist, which proves the profile was written over the seeded copy.